Engine and model downloads are hard-wired today. The catalog key is always the embedded one. TLS peers are checked only against the system's certificate authorities. Connections go straight to the real hosts, and the set of hosts a standalone checkpoint may come from cannot be set. Tests therefore cannot run the download path against a local server. A build or a test should be able to set these per engine manager, while the application keeps today's defaults.

The engine manager holds the app state, a hardware cache, the download control and the download-active flag. When engine_client builds the download client, it takes the public key straight from updater_public_key() and leaves the TLS and connection settings at libcurl's behaviour. So a test that wants a local catalog signed with its own key, served over TLS with its own CA, cannot do it without touching process-wide state. I'll add a small config struct that the engine manager owns as a plain member. It defaults to the model hub hosts (huggingface.co and hf.co), with no CA file, no connect-to overrides and no catalog key. A field on the manager beats a global or environment variables, because each test builds its own manager and nothing leaks between tests.

engine_client then copies these in. The catalog key falls back to updater_public_key(), the CA file and connect_to go into the DownloadClientSettings, and the host list goes into EngineClient. I'm also giving HardwareInfo a defaulted operator==, which tests can use to compare the cache. The download code still needs a look so that it actually applies ca_file and connect_to to libcurl and checks checkpoint URLs against the host list (https, default port, the host or a subdomain). Tests should pin down that an unset config gives the embedded key and the system CAs, and that a checkpoint URL off the listed hosts is refused.